When rpm fails because another program holds its database lock, the installer reports only rpm's line naming the lock file. That line never says which program holds the lock. Users are left guessing. The report should also name the holding process, its PID and program, in installs, repairs and removals.

Today output_to_log keeps the last line of rpm's standard error that starts with "error:" in g_last_error. That line is what the user sees after "rpm ended with status 1:". For a busy database, rpm's line is "error: can't create transaction lock on <path> (<cause>)". It names the file, not the process holding it, so the user still has to track down the holder. Because the line gives the lock path, I can parse it. I strip the prefix and the trailing " (cause)" by searching for the last " (". Then I ask the system who holds a POSIX record lock on that file, using a new helper, utils_lock_holder. It probes with F_GETLK and reads /proc/PID/exe, falling back to comm.

If the line is any other error, or no holder can be found, the suffix is empty and the reported line is unchanged. The holder is only found while the lock is still held, and that is fine. A test should hold a write lock on the database's .rpm.lock from the test process itself. Then, for both repair and uninstall, it should check that the full line, "; process N (exe) holds that lock" included, appears for each package.